Interlaced sources are often told wrongly by the probe, and we believe it. A DV file in AVI probes as progressive. An H.264 stream coded bottom field first probes as top first. Because the probe gave an answer, the pictures are never checked, so deinterlacing and field order come out wrong. Every video's first pictures should be read. The fields each decoded frame is flagged with should decide. Where the frames say only "progressive", which many coders say of anything, that counts only when the probe agrees; otherwise ffmpeg's idet decides. When nothing could be read, the probe's word stays.

Today `FieldOrderOpen` decides whether the pictures are read at all. It is true only for a video whose probe gave no field order and whose scan type is empty or something other than "Progressive". `ApplyFieldCounts` then only fills gaps. It sets ScanType when the probe left it empty, leaves it alone when it says "Progressive" or when idet read no fields, and otherwise sets ScanOrder from the larger of idet's TFF and BFF counts. So a probe that says "Progressive", or "MBAFF"/"TFF", is final even when it is wrong. That is exactly the DV-in-AVI and bottom-first H.264 case.

The cause is that the container's or the stream's header is trusted over the pictures. I could widen the open condition and let idet overrule the probe. But idet guesses from picture content, and it is weak on static or soft material. The decoded frames carry their own interlace flags, and those are the coder's actual statement. So I will run `showinfo,idet` instead of plain `idet`. The showinfo filter has to come first because idet sets the flags it reads. I will count the frame lines' " i:" letter T, B or P into new fields of `TFieldCounts`.

The parsing only looks at showinfo lines before the last "Multi frame detection:" line, which stays the anchor and the success condition. A line counts only if it has " n:" and an " i:" with a letter before its end. That way the config line and the colour lines that follow each frame are skipped. Output with no idet line still returns false and leaves the counts untouched.

The decision rule works in stages. If the frames flagged T plus those flagged B outnumber those flagged P, the item becomes "Interlaced", "BFF" when BFF flags outnumber TFF flags and "TFF" otherwise, whatever the probe said. If the flags mostly say progressive, I take that only when `SourceFieldOrder` already says Progressive. In that case the item is returned untouched, so "2:3 Pulldown" survives. Otherwise idet decides both ways: more fields than progressive gives "Interlaced" with its order, anything else gives "Progressive" with the order cleared. This is a deliberate behaviour change. A probed "Interlaced"/"TFF" that idet reads as frames now becomes progressive, where before the probe's fields stayed. With no flags reported, the flag rule is not met and idet decides as before. If idet also read nothing, the probe's word stays.

`FieldOrderOpen` becomes `FieldsToBeRead`, which is simply `HasVideo`. Callers will need a look for the rename and for the cost of reading every video. The header comments need rewriting to match, and the idet command line gains showinfo. The conversion tests probably also touch showinfo lines; that still needs checking.

In the tests, the first test should assert that every probed combination is to be read while sound alone is not, and keep the `SourceFieldOrder` table unchanged. The parser test should feed real showinfo frame lines, including one followed by a colour line and an idet instance numbered `_1`, and expect two BFF flags, one TFF and one progressive next to idet's 44/2/4. The apply table gets names so that failures say which case broke. It should cover flags overruling the probe and idet, a majority vote among the flags, a phone and pulldown kept, VP9-style all-progressive flags handed to idet, probed fields overruled by idet, flags absent, and nothing read keeping "MBAFF"/"TFF".